The statistics tests are spread thinner than they need to be. There is one small test for damaged stored counts starting again from zero, and a separate test for a damaged list of last-game scores keeping only what reads as scores. Both check how damaged stored statistics are read back, so they belong together. The suite should be easier to scan without losing a single check. Other test files in the project are being tightened the same way.

Right now DamagedCountsStartAgainFromZero writes "", "abc" and "-4" into the TotalDe setting of a MemorySettingsStore and checks that the counts start again from zero. It then writes "99999999999" and expects CountGameWon for Team::De to stay above zero, because a huge count must never wrap round. Further down, after the long games/streaks/clear test, a separate test, ADamagedListOfScoresKeepsOnlyWhatReadsAsScores, feeds LastGamesFromText a string mixing good pairs with junk. The junk is "x:3", ":5", "7:", "1:2:3" and "99999999:1". The test expects back only {62,40}, {-14,66} and {55,63}. Both tests are about recovering from damaged stored statistics, and the second one is a single assertion.

I'll move that assertion into the damaged-counts test unchanged, with the same input string and the same expected vector. I'll rename the test to DamagedCountsStartAgainFromZeroAndADamagedListKeepsOnlyItsScores so the name still says what is being pinned down. Then I'll delete the standalone test. The edge cases it covers stay covered. A negative first score is kept. Missing halves, a third field and an oversized number are dropped. Order is preserved. The loop over damaged TotalDe values and the wrap-round check stay as they are. No production code changes. The assertion doesn't touch the store, so its place after the count checks doesn't matter.